When the change list is loaded, names that no longer exist in PDM are only replaced through the administrator's name map for the changing type and its link to the process. The document type and the link to the document keep their old names and stay broken. A changing type that gets renamed can also become the same as a type that already has an entry. The list keeps one entry per type, so that clash has to be handled. Every PDM name in a change record should go through the map. When a renamed type collides with an existing entry, the duplicate should be dropped and the report should say so.

Right now `LoadAndBuildChangingsList` copies each of the seven `kChangingColumns` into its `TChangingNodeData` field. Only `ChangingTypeName` and `ChangingToTpLinkName` pass through `IsValidOrvantType` and `IsValidOrvantLink`. Those two calls take the name by reference, and going by how the config tree uses them, they can put back the name the administrator mapped. The document type and the doc link are plain copies, so a stale name in either survives. The record is then added with `addSorted`, using the possibly rewritten `ChangingTypeName` as its caption. If that caption equals a type that is already in the list, two entries for one type appear.

To fix the first issue, I will tag each column with what kind of PDM name it holds: none, a type, or a link. Only `DOCUMENT_TYPENAME` and `CHANGING2DOC_LINKNAME` need the tag. The two checked columns are already handled by the validity calls, and running them through the map twice could produce a double report. For tagged columns I call `names.mapUnchecked` with `MissingName::Kind::Type` or `Link`. That mirrors how the config tree handles its archive columns, so both loaders treat unchecked names the same way.

For the collision, I keep a copy of `ChangingTypeName` before validation and compare it with the node's caption afterwards. Unchanged entries go in directly. Renamed ones wait in a vector of `MappedEntry` and are added by `addMappedEntries` in the shared kit/change list header. That function runs after all other entries are in place, so a renamed entry always loses to an entry that was stored under the name directly, whatever the row order. Inside `addMappedEntries`, a renamed entry whose type is already present is reported through `reportMerged` and dropped. Putting this in the header lets the kit list reuse it. The check compares captions with plain equality, so a name that differs only in letter case would still count as a different entry. I should confirm that matches the list's own notion of "same type".

Tests should cover these cases:
- A doc-type name and a doc-link name that are missing from PDM get their mapped values.
- A column with no tag is left untouched.
- A renamed type that clashes with an existing entry yields one entry, the directly stored one, and one merge report.
- A renamed type with no clash is still added, in sorted order.